A combine run does its work on a background thread. Today it reads and writes the program-wide running number and start number while the window's thread may be changing them at the same moment. This is a data race.

What is wanted: a run numbers its sheets from the value it had when it started. The number for the next run is handed back and saved only on the window's thread after the run ends. Sequential naming should keep working across runs.

TProgressForm2::StartRun builds a TCombineRun and runs Execute on a separate std::thread. Until now the numbering pointed at the global CurrentNumber and FileOption.StartNumber through pointers, so the worker thread read and wrote them directly. The dialog can change those same values at any time, which makes it a real race that the thread sanitizer would report. The batch path is being reworked in the same way. Its numbering now takes values, not pointers, and there is a shared StoreNextNumber that applies a TNamePhaseResult. I want the combine form to match.

So I give the run a snapshot by setting FRun->CurrentNumber from the global before the thread starts. In Finish, after the join, I call StoreNextNumber with FRun->Numbers(). It runs on the window's thread and only when FRun exists. StoreNextNumber already does nothing when the result is not Numbered, and it updates StartNumber only when NextIsStart is set. A cancelled run stores whatever Numbers holds, so what Execute fills in on cancel still needs a look. A test like the batch one should change the globals while the run is going and check that the sheet names and the stored next number come from the starting snapshot.